Tests that need to run a command as a child process and check its exit status, stdout and stderr can do so only through a helper private to the vk68 tool test. Other engine tests should be able to run a command the same way, with its output kept in the test's own scratch directory, without copying that code.

Today the vk68 tool test defines its own Outcome struct and a run method. The method appends redirections to paths in the fixture's scratch directory, calls std::system, decodes the raw status with WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally, and reads both files back with read. Only that test can use it. Nothing in it depends on the vk68 tool except the VK68_TOOL prefix. EngineTest already owns path() and read(), so I am moving the general part into EngineTest as run_command, which takes a whole command string. I am also moving Outcome into the enginetest namespace next to the fixture.

The tool test then reduces to a using-declaration for Outcome and a one-line run that prefixes VK68_TOOL. Its sys/wait.h include moves into the fixture header, and the header needs cstdlib for std::system. The header comment should say that commands leave their output in the scratch directory. One edge case: every call reuses the same stdout and stderr files, so each run overwrites the previous one. If the command cannot be started at all, read still returns the file contents or "(missing)". The existing tool tests should keep passing unchanged, and they pin down the status and output behaviour.